Long words in gallery captions are broken with a home-made vowel/consonant guess. It ignores the language and often splits words in the wrong place. Captions in the picture galleries should hyphenate long words at points that are correct for the current program language. When no correct break fits, the word should be cut short visibly rather than split wrongly. When the language changes, the captions should be re-laid out.

The picture delegate passes every caption to wrapCaption, both when it shows a caption in a cell and when cellSize measures the widest caption through captionWidth. Neither call carries any language information. Today wrapCaption breaks an overlong word by filling the line and then stepping back to a consonant followed by a vowel from a fixed letter set, so words come out split badly. The wrapping code is moving to language hyphenation patterns and now takes an optional Hyphenator pointer. The text table loads those patterns per language on a background thread and hands them out through Hyphenation(). This delegate has to hold the patterns and pass them to both wrapCaption and captionWidth. If only one of them got the patterns, the measured cell width and the drawn lines would disagree.

I keep them as a shared_ptr of const Hyphenator, because the table shares the same object. The main form's TranslateTexts sets it whenever the language changes. Null means words are not broken at all: a word that does not fit is elided. Changing the patterns changes the caption layout and possibly the cell size, so setHyphenation emits sizeHintChanged to make the view lay itself out again. Tests should check that a delegate with no patterns elides long words, that one with patterns breaks only at pattern places, and that the size hint changes after patterns are set.